The test frame builder in the msgtest namespace still packs every big-endian value by hand with shifts and casts. This happens in the constructor's header words, in U32 and U16, in Num32 and Num16, and when WithLength writes the length into the first four bytes. The same logic is copied across several test helpers and production files, and each copy can get the byte order wrong in its own way. I want the builder to use the project's shared byte-order routines so that tests and the code they check agree on one definition of big-endian encoding. The bytes it produces must stay exactly the same.

Right now the Frame class has a private Put32 that pushes four bytes, most significant first. U16 pushes two bytes the same way. Num32 and Num16 build brace-initialized byte lists from shifted values and pass them to Field. WithLength overwrites out[0..3] with the length, written as a big-endian uint32 after a cast from int32_t. Every one of these is a separate hand-written shift sequence. The other files in this sweep are moving to plat::StoreBE16, StoreBE32 and their LE counterparts from platform/byteorder.h. So I include that header here too and drop the local copies.

I'm adding two private static helpers, BE16 and BE32. Each returns a small Bytes vector filled by the plat store routine. With those in place, U32 and U16 become one-line calls to Raw(BE32(v)) and Raw(BE16(v)), and Num32 and Num16 become Field(tag, BE32(v)) and Field(tag, BE16(v)). I considered appending in place with resize and a store at the tail, the way the other test helper handles Put32. But Field and Raw already take a Bytes, so returning a vector fits both call sites and keeps each method to a single expression. The temporary allocation doesn't matter in test code. The constructor now calls U32 for its two header words instead of the removed Put32. WithLength calls plat::StoreBE32(out.data(), ...) directly, because the length slot already exists in the copied vector.

There are a few edge cases to watch. U16 and Num16 take a uint32_t but only encode the low 16 bits. The old shifts already dropped the high bits, so the explicit cast to uint16_t before StoreBE16 keeps that behaviour. WithLength is sometimes given deliberately bad lengths, including negative ones. Casting to uint32_t first keeps the two's-complement bytes the old code wrote. Done still computes m_Bytes.size() - 8. Because the constructor always writes eight header bytes, out.data() always has at least four bytes to overwrite.

Nothing outside the builder's public interface changes, so the callers stay as they are. I still need to check that plat::StoreBE16 and StoreBE32 take a uint8_t pointer and a value in the argument order I'm assuming. The existing message tests that compare encoder output against frames built here should pin the result down. They must pass unchanged. I'd also add a quick check that U16(0x1234) yields 0x12 0x34 and that WithLength(-1) writes four 0xFF bytes.